Today a file can only be replaced atomically when its whole contents are already in memory as one buffer. Some writers fill a file themselves, through an open descriptor or by opening a path. They need the same guarantee: a failed or partial write never takes the place of the previous file.

Right now WriteFileReplacing does everything in one body. It rejects a path with no file name. It creates a hidden file beside the target, retrying up to 16 random names with O_EXCL. It copies the old file's permissions with fchmod, writes the buffer in a loop that retries on EINTR, and then renames the file over the target. Any failure unlinks the temporary file. All of that is useful to a writer that cannot hand over a string_view, but the data step is fixed to a buffer. So I am pulling the creation into CreateBeside and the write loop into WriteAll. I am also adding ReplaceFileWith, which takes a callback. The callback gets the open fd, the new path for writers that reopen the file by name, and a string for its error reason.

The abandon helper now takes a message rather than an errno, because a failure reported by the callback has no errno behind it. WriteFileReplacing should probably become a thin wrapper over ReplaceFileWith that calls WriteAll; the rest of that function still needs a look. Tests should check several things. A callback that returns false leaves the old file unchanged, leaves no hidden temporary file behind, and reports the callback's own reason. A callback that succeeds replaces the target and keeps the old file's permission bits. A path with no file name still fails before the callback is ever called.